The screen walker cannot click the garage's information buttons, exit door or cars. These objects take clicks by place, not through zones the screen tests, so the walker never finds them. Their rectangles live only inside the garage session code. The walker needs to use the same rectangles the game uses.

Right now the garage session code keeps its own Area struct with a contains test. It also defines kInfoButtons, kExitDoor and kCars as file-local constants. So the rectangles exist only where the session's click handling reads them. The walker wants to add these places as 'x' zones when it reads a GARAGE.HLP probe, the way it is to do with setup_layout and pit_box_layout. It cannot reach them without copying the numbers, and a copy would drift.

I am moving the three tables into garage_layout next to kCarPictures, using the existing Rect type with the values unchanged. The session then aliases Area to garage_layout::Rect and pulls the names in with using-declarations. For that to work, Rect has to carry the same contains(px, py) that Area had, and kSpeedBar, which stays in the session, has to fit it; I still need to check both. A test should confirm that a garage probe gains eight placed zones whose inclusive corners match the rectangles.